Today, `sbtool best` prints each S-box only as sixteen decimal values. That form is awkward to paste back into other commands, or to compare with the hexadecimal form that codegen comments now carry. Each line should also give the S-box as sixteen hexadecimal digits, S(0) first.

`best` also takes records on trust. A record whose program does not actually compute the S-box it prints is listed as if it were sound, when it should be an error. Finally, like the other commands, `best` should accept "-" to read a search output from standard input.

The help text should describe all three behaviours.

Right now `best_command` reads the operands through `read_records(output_operands(line), "best", false, err)`. For every S-box it keeps the shortest record and prints "s VALUES  r LENGTH  found REPORT", with the inverse total appended when the inverse is reached. The S-box appears only through `values_text(values)`. The third argument to `read_records` is false, which I take to be the switch for checking that a record's program computes its printed S-box; I should confirm that in `read_records` before relying on it. With it off, `best` can rank a broken record as the shortest program and hand its report number to codegen. Codegen already rejects such a record with "does not compute the S-box it prints", so `best` is pointing users at records that later fail.

The fix for that is to pass true, so the shared reader does the check in one place. I don't want `best` to re-run programs itself after reading. `read_records` probably also owns the "-" handling and the read-once rule for standard input. If so, `best` needs no code of its own for that, only a help sentence.

For the hex form, I append "  hex " plus `hex_text(values)` at the end of the line, after the optional "t TOTAL". I put it last rather than next to the values so that anything splitting the existing line on its first fields keeps working. `hex_text` is the same helper codegen's `sbox_comment` uses, so both commands print matching digits that `--sbox` accepts back. The JSON output stays as it is here, and its help line already lists the JSON fields.

Tests should pin down three things. The exact text line should be a known S-box followed by "hex c56b90ad3ef84712"-style output, checked both with and without an inverse total. A record whose program disagrees with its "s" line should now give exit status 1 with a one-line error. "best -" over piped input should produce the same output as reading the file. I should also check that existing golden outputs and any scripts that parse `best` lines are updated for the new trailing field.